The Xvfb end-to-end tests are flaky on a loaded machine. Alt shortcuts (Alt+M for the window picker, Alt+R, Alt+S) and plain keys like Up are sent as short fixed-length taps followed by fixed sleeps. Clicks on a window nobody has focused can also be ignored. When frames are slow, a tap can land between two frames, so the program never reacts and the test fails for no real reason. The tests should press keys and click in a way that reliably reaches the program, however slowly it draws.

Right now tap_alt presses Alt_L, presses the key, releases the key after a fixed 150 ms hold, releases Alt and syncs. The toolkit samples key state once per frame. If the program goes longer than that hold without drawing a frame, it never sees the key down. The callers then sleep a fixed 600 or 700 ms and click, or poll afterwards, which is too late to help. I'll replace the fixed hold with hold_key_until. It takes the key, a modifier that may be NoSymbol for a plain key like Up, and a predicate. It presses both, syncs, and keeps them held while wait_until polls the predicate for up to 20 seconds. Then it releases the key and the modifier and returns whether the program reacted. That way the caller can assert with a clear message. Waiting on a visible effect beats simply lengthening the hold: a longer hold still guesses at frame timing, and it also slows every run.

Holding a key too long can cause autorepeat. That is acceptable, because we release as soon as the effect shows, and the Up checks only need some change. The modifier is released 20 ms after the key so the order matches a person's.

There is a second problem. Without a window manager, clicking does not focus the window, and the toolkit ignores pointer input for an unfocused window. So click should call XSetInputFocus first. Every caller of tap_alt and tap_key has to move to the new helper, each with a predicate such as the area around the picker button changing. The fixed sleeps should go. settled should need three agreeing shots instead of two. Tests should pin down that each shortcut actually opens its popup before the click.